Three of the latency benchmarks (order latency, tick-to-trade, quote latency) each compute their raw and api p50, p99 and p99.9 the same way. Each one publishes them as counters and also keeps them for a closing table. This means three copies of the same block and three structs with the same fields. I want that logic in one place in the shared benchmark helpers. The counter names must stay exactly as they are, so that any tooling reading them keeps working.

Today BM_OrderLatency loops over "raw" and "api". For each path it fills a Figures entry in g_figures with Percentile at 0.5, 0.99 and 0.999. It then writes state.counters under <name>_p50_us, <name>_p99_us and <name>_p99.9_us. The tick-to-trade and quote benchmarks repeat this block nearly line for line, and each declares its own Figures struct with p50, p99 and p999 next to its file-specific fields (allocs, or rate and bytesRate). The fix is a Latencies struct holding the three percentiles, plus a ReportLatencies(state, path, v) helper in the shared header. The helper computes the percentiles, sets the counters and returns the struct. The header then needs benchmark/benchmark.h and <string>.

I keep g_figures as a map of per-file Figures and make Figures derive from benchloop::Latencies. That way the end-of-run table code still reads f.p50 and the other fields unchanged, and allocs stays separate. Assignment goes through a static_cast to Latencies&, so allocs is not overwritten by the returned struct. The using-declaration for Percentile is no longer needed here. The helper reorders v through nth_element, as the old code already did. A test should check that the counter names and values match what the old code produced, and that allocs for "api" still comes out as allocs divided by kOrders.